Many tests wait for background work with QTest::qWaitFor, and each call writes its own bound as a bare literal, 60000. Across the suite that number is copied again and again, with no name for what it means. Changing it for a slow machine or a sanitizer build means editing every call site, and there is no way to see that the waits are meant to share one limit. The wanted outcome is a single, named bound for these waits that every test file uses, so the limit is defined once and means the same thing everywhere.

In this canvas painter test file, three waits for background work each pass 60000 to QTest::qWaitFor: one in the fixture helper that paints, waits for pendingPictures() to reach zero, and paints again; one in the test that compares cards drawn alone with cards drawn together; and one in the test about pictures arriving after paint. The same literal sits in the credit service, document client, Google sign-in and stroke layer tests. It is an upper bound on how long a test may wait for a worker or a held request, not a tuned timing, so it belongs in one shared place.

I will add a small support header, wait_bound.h, that defines the bound once as kWaitMs in the test namespace. Each file includes it and names the constant instead of the number. In this file the tests are in namespace velantis, so I write test::kWaitMs. Files already inside velantis::test, or with a fixture that can reach the name unqualified, just write kWaitMs. I prefer a constant over a helper that wraps qWaitFor. The conditions differ from file to file, and some calls use EXPECT_TRUE while others use ASSERT_TRUE, so keeping qWaitFor visible at each call site changes the least.

The value should stay 60000 so that no test's behaviour changes. There is no new behaviour to test. Each affected suite should still build and pass, and a search should find no bare 60000 left in a qWaitFor call. A few calls get longer with the qualified name and need rewrapping to stay within the line limit.